The server's command-line help and the option errors it prints for the time and size bounds are hard-coded in French. The help covers request-timeout, hello-timeout, forget-offline, max-tables and send-budget, and the errors name the offending option and its value. The rest of the program is being made to follow a chosen language, fr, nl, de or en, given with --langue. These bound options must follow it too. An operator who picks another language should see the option descriptions, the value names in the help, and the out-of-range messages in that language. The French wording stays the source text.

Right now the option table holds plain French C strings for each seconds option's help. add() wraps them with QString::fromUtf8 and names the value "secondes" with a QStringLiteral. max-tables and send-budget build their descriptions and value names ("nombre", "Mio") the same way. The two validators, seconds() and count(), put their error text together from QStringLiteral pieces: the option name, the quoted value, and a French sentence about the accepted range. None of this passes through translation, so it stays French whatever language the user chooses.

The help strings in kSeconds are stored as const char* in a static array. Translating them when the array is built would be wrong: it is built before any language is chosen, and a static table cannot hold a QString that is worked out at run time. So I mark them with QT_TRANSLATE_NOOP under the "BoundOptions" context. The extraction tool still collects them, and the array stays the same plain data. The real lookup happens in add(), where ztr("BoundOptions", s.help) is called with the same context, so the runtime key matches what was extracted. The Pages code treats its nav labels the same way, a NOOP at the table and ztr at use, and I keep that pattern. For the literals inside add() and the validators I call ztr directly, which means including "Translation.h" here.

Help text that is translated only makes sense if the language is known before add() runs. The main program's chooseLanguage scans the raw arguments for --langue ahead of the parser, so that ordering looks fine. I should still check that it is applied before BoundOptions::add is called.

The error messages are made of pieces. The parts " : « " and the "--" prefix are typography and the option name. Those stay untranslated, because the option names themselves are not translated. The sentence fragments go through ztr. The lone " à " in count() is too short to mean anything by itself, since "à" has several senses in French. I give it the disambiguation "de N à M" so translators know it is the "to" in a range. A cleaner design would use one whole sentence with %1/%2/%3 placeholders. Translators would handle that better, and it would not force French word order onto other languages. But it would change the shape of the message, and the fragment approach matches how the neighbouring code is being converted. I leave that as a possible follow-up. The opening guillemet before the value also stays French-style in every language, which is a known limitation.

The multi-line help strings rely on adjacent string-literal concatenation inside QT_TRANSLATE_NOOP and ztr. lupdate handles that, but the translation key is the joined string, so the catalogue entries must match exactly. The French fallbacks such as "(15)" and "(3600)" sit inside the translatable text. Translators have to keep those numbers in line with the real defaults, which are given separately as the fallback strings "15", "5", "3600", "200" and "32".

A test should run with each language and check three things: the help output of the parser for these options is translated, value names included; a bad --request-timeout yields the translated sentence with the option name and raw value unchanged; and with French or no translation loaded the messages are the same as before. It should also confirm that a count() error still puts the low and high numbers in the right places around the translated connector.